The headless export works out the number of sensor columns on its own, choosing between the shown-rows count and the suspensions' maximum. The records view also decides this. The two can drift apart, and exported files would then stop matching the columns the view lays out. The export should take its column count from the same source the view uses.

Right now ExportRecords sets options.levels to the MaxTCnt setting by default. When the model has rows, it overrides that. If ExcColsDis is on, it uses RecordSet::MaxSensCntOfShown over the model's records, shown set and suspensions. Otherwise it uses model.Suspensions().MaxSensCnt(). The comment says the count should be whatever the records view lays out for these rows. The model already knows how the view decides this, so duplicating the branch here invites divergence. I'd rather have the model expose a single method, SensorColumns(bool excludeDisabled), which both the view and this export call. Then I can make the assignment one conditional expression that still falls back to MaxTCnt for an empty model.

The model needs that new method. The view code should probably be switched to it too, which still needs a look. A test should check that a populated model exports the same column count the view shows, with ExcColsDis both on and off. It should also check that an empty model still yields MaxTCnt.